The direct conversions from Dalu, Erab and Sayeh into Word6 decide whether a tail glyph or a non-joining letter form gets the non-joiner FE by checking whether the next byte lies above a fixed cutoff in the source encoding. That cutoff does not match what is actually a letter. Erab's 7C counts as a letter although it is "|" in Dalu2, and the Arabic question mark above 7F counts as one too. The direct route should place FE exactly as converting through Dalu2 would, so both paths give the same Word6 text.

Today `TailBeforeLetter` and `NonJoiningFormBeforeLetter` take a `lastNonLetter` byte and treat the following byte as a letter when `c.next1` is above it. `ConvertD2W` passes 0x7F, `ConvertE2W` passes 0x7B, and `ConvertS2W` passes 0x88 because Sayeh keeps its punctuation at 80-88. `ConvertE2W` also handles its tails inline with the same 0x7B cutoff, both for the byte right after the tail and for `c.next2` after one mark from `kErabMarksBeforeLetter`. A letter after the tail gets `kWindowsNonJoiner`. Otherwise the tail vanishes, or the form is written without FE.

A single cutoff per encoding assumes that each source puts all its non-letters below one boundary and all its letters above it. That does not hold. In Erab, 7C sits above 0x7B but is the "|" sign once it reaches Dalu2, so the direct route puts FE where the route through Dalu2 does not. In the other direction, a source's own sign above 7F, such as the Arabic question mark, passes the cutoff and wrongly triggers FE. The Word6 comments already say the FE should appear "as the form of Dalu2 that it stands for does on the way through Dalu2", so the test should follow Dalu2's idea of a letter too.

My fix is to judge the next byte by what it becomes in Dalu2. Each converter already has a map into Dalu2: `kD2D2Map`, `kE2D2Map` and `kS2D2Map`. I'll pass that map in place of the byte and test `asDalu2[c.next1] > 0x7F`, since a letter in Dalu2 is whatever lies above 7F. I could tune each cutoff or add per-encoding sets of exceptions, but that would keep a second, hand-kept definition of "letter" that can drift from the maps. Reading through the map keeps a single definition and makes the direct path agree with the two-step one by construction. The Erab inline branch changes the same way for both `c.next1` and `c.next2`.

For edge cases, the end of input probably shows up as a next byte of 0. I still need to check that each map sends 0 to something at or below 7F, so a trailing tail still vanishes; I expect it does. Bytes that a map leaves unmapped need the same check, so that none lands above 7F by accident. Sayeh's 80-88 punctuation should now fall out of `kS2D2Map` with no special case. The comment about it can stay as an explanation, though it no longer drives a number.

Other work follows from this. The Erab rules test that expects FE for "D2 7C" has to expect nothing now, with a note that 7C is "|" in Dalu2. The header comment in that test group still talks about "a byte above 7B" and deserves a look. Related fixes are also going in elsewhere for round-trip agreement: the medial form of EA in the Word-to-Dalu2 and Word-to-Sayeh form tables, and the alef with hamza after a joining letter in `W2SLetters`. They belong to the same goal of making the direct paths match the Dalu2 path.

Tests should pin down that the tail in Erab before 7C and before 7B produces no output, and that it still produces FE before 80. They should also check that a Dalu or Sayeh tail or non-joining form followed by the Arabic question mark gets no FE, while one followed by a real letter does. Best of all, a test should compare direct conversion against conversion through Dalu2 for every tail and form followed by every possible next byte.